The printed reference lists and their spreadsheet exports, such as the harms list, the instructions list, the protection-device groups, the instrument groups and the instruments, sort their text columns with the database's default ordering. That ordering does not follow the Latvian alphabet, so names with letters like ā, č, ē or š are out of place. The same problem hits other lists in the program. These lists should come out in proper Latvian alphabetical order on whichever database engine holds the data, and empty values should still come first.

In this file the SQL for each reference list is a fixed QString built once at namespace scope: kaitSql, instrSql, ialGrupasSql, instrGrupaSql and instrumSql. Each one orders by plain column names with NULLS FIRST. Both the page report (columnList, lineList, readRows) and the sheet export (querySheet) read from these constants. Because the text is fixed, nothing in it can depend on the engine behind dm.ADOConnection1, and the engine's default comparison decides the order of Latvian letters. That is the cause of the wrong ordering.

The Dialect object already builds engine-specific fragments for the personnel query: concat, monthOf, yearOf, dayOf. I want a matching d.latvian(column) that returns the ORDER BY expression which sorts a text column in Latvian collation on that engine. A collate clause or something like it fits one engine, and the other probably needs a different form. Writing that per engine inside every report would copy the engine logic all over the code. So each constant becomes a small function that takes a const Dialect& and substitutes d.latvian(...) into %1 and %2 placeholders. Every call site then passes dm.ADOConnection1.dialect(). I thought about building the queries once at startup after the engine is known. The connection can change engine, though, and the personnel query in the other file is already "set when the engine is known". Building the text at each call is cheap and always matches the current connection.

For the two-column orders, like IALidzGrupaKods with IALidzGrupa and the joined InstrumentsGrupa.InstrumentsGrupa with Instruments.Instruments, I use the multi-argument QString::arg so that a '%' in a returned fragment is never read as a placeholder again. The latvian() argument keeps the table prefix where the original column had one. On the joined instruments query the group name is still NULL for a tool whose group is gone. NULLS FIRST stays outside the substituted expression, so that row still comes first under an empty heading, as the comment there says. Whether NULLS FIRST still applies correctly to whatever latvian() returns on each engine needs checking in the Dialect code. I also keep the code-like columns (InstrKods, IALidzGrupaKods) going through latvian(). That is a judgment call, since codes can hold letters too, and it matches amatsSql in the sibling list file, which sends AmatsKods through latvian() as well.

The result column names stay the same: the SELECT list is untouched, so the field names handed to columnList and querySheet ("Kaitigums", "InstrKods" and so on) still resolve. Only ORDER BY changes.

Elsewhere, the same treatment goes to the datasets in TDM::buildDatasets. Those get an overload of make that takes a list of Latvian columns and builds the statement from the dialect. It also goes to the personnel and kind queries, where longText and shortText name the sorted columns, and to the department and position lists. Any other hard-coded ORDER BY on a text column still needs a search so nothing is missed.

A test should fill each list with names that differ only in Latvian letters, for example "Cepure" and "Čaula", plus one NULL. It should then check on both engines that the printed order and the sheet order match the Latvian alphabet, with the NULL first. For the instruments list, it should check that a tool without a group comes first under the empty heading, and that the tools inside each group are in Latvian order.